A window built without the program's daily reports is meant to write no report files at all, and in that case no event record counts as copied from the panel. The simulator tests that reopen the window and check which event records were copied currently build windows with no reports. They need to run the window the way the program does. The daily reports should live in the test directory, be opened before any window, and be shared by every window the test opens. That way the copy-resume and multi-panel checks still test real behaviour.

Today the helper OpenWindow builds a TForm1 from the directory alone. Until now that was fine, because such a window quietly kept reports of its own in that directory. The window is moving to a single constructor that takes a TReports pointer. A null pointer means event and version lines go only to the communication log, no data line is written, and no event record counts as copied. With the old helper, CopiedIndices would probably never grow, and EventReportLines would have nothing to read. The waits on four copied records, on Range(12), and on the per-panel totals would then time out.

I give OpenWindow a TReports reference and pass its address into the window. Each test makes one TReports on the temporary directory with SystemClock() and reuses it for every window it opens. In the first test that covers the window closed part-way and the window reopened. In the second test the reports sit outside the copyFrom lambda, so every simulated panel's window writes into the same reports. I could build fresh reports inside OpenWindow, but that would tie the reports' lifetime to a single window. The program opens its reports before the window and closes them after. Reopening needs the same reports so the second window carries on where the first stopped.

Lifetime needs care. Each TReports is declared before the forms that use it, so every window is destroyed while its reports still exist. This includes the explicit form.reset() and the reassignment in the first test. The file also needs the header that declares TReports. The assertions stay as they are, and they are what should hold: the copied indices reach the full range after a reopen, no impossible line shows up in the event report, and each panel's copy reaches its expected total.